The core text helpers only recognise ASCII white space. Text that comes from editors or copied documents often contains Unicode spaces, such as a no-break space, an ideographic space, the line and paragraph separators or NEL. These are then left in place when text is trimmed, and they are not found when text is split on white space. We need trimming and space-finding that treat the Unicode White_Space characters as spaces, in UTF-8 input. Zero-width space must still count as an ordinary character.

The white-space helpers in this namespace only work on ASCII. Next to to_upper_unicode, I am adding three small functions. unicode_space_at returns the byte length of a White_Space code point starting at a given offset, or 0 if there is none. trim_unicode strips such code points from both ends of a string_view. find_unicode_space returns the offset of the first one, or npos. I match the exact UTF-8 byte sequences from the fixed White_Space set: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A general decoder plus a property table would be too much for so few characters. Reads past the end of the input return 0, so a truncated sequence like E2 80 cannot match or overrun. U+200B is deliberately left out. Its bytes are E2 80 8B, which lies just outside the 80–8A range.

Trimming the tail is the awkward part, because UTF-8 cannot be decoded backwards without care. I try suffixes of 1, 2 and 3 bytes, and remove one only when unicode_space_at at that start reports exactly that length. I repeat until none match. The scan in find_unicode_space goes byte by byte. That is fine because a continuation byte never matches a lead pattern. Tests should cover mixed leading and trailing spaces, a string made only of spaces, zero-width space being kept, é not matching, and the truncated input. Callers that split QASM or JSON text probably still need a look.